The Michelson comparison input is assembled by hand in two places, the comparison action and the results export, and the copies have drifted. The export uses the light speed even when no run has started, while the on-screen comparison uses zero. Both should read a run and the point table the same way.

Today Form4::compareWithMichelson and Form4::results each fill a model::MichelsonInput field by field. Both take X1, X3, Y2 and Y3 from the shared point table, and V, v01 and the legs' T1 and T2 from the state. They differ on the light speed. The comparison action sets Vs to s.c only when state_.started is true and to 0.0 otherwise. The export always uses s.c. The export also takes comparative from s.options, while the action takes it from Check7.

I'll put one builder in the model namespace next to the struct. It takes the ExperimentState and the two 131-element X and Y arrays, so the model doesn't reach into common::shared() itself. It returns the input with the started rule and options.comparative applied. The header then needs the ExperimentState declaration. The action keeps overriding comparative from Check7 afterwards, because the checkbox reflects what the user is looking at. As a result, the export before any run now reports Vs as 0, and that is the behaviour change to pin down.

A test should check three things. A state that has not started yields Vs of 0, and a started one yields Vs equal to c. The X1, X3, Y2 and Y3 values are read at the right indices. Comparative follows the options.